The player window has no single owner for its playback and recording signal chains, so work on playback routes, transport, volume, equaliser, seek, level meters, lyrics, drive tray and recording has nowhere to hang the components it shares. The window should hold those chains itself, create them only when first needed, and let code ask whether they exist yet.

Today TForm1Player owns a ConversionComponents through conversion_, and the handlers for the later features still sit in not_built.cpp, each raising ENotBuilt. Nothing on the form owns the playback and recording chains. So every area I am about to fill in would have to build its own pieces or reach for globals. I want one WindowComponents object held by the form in a unique_ptr named components_. I follow the conversion_ pattern with a forward declaration, so the header does not pull in the full component headers and the form's implementation includes window_components.h directly.

Components() creates the object on first call and returns a reference. HasComponents() answers without creating anything, which matters for paths like closing the form or checking AnyJobRunning, where building the chains just to inspect them would be wasteful. Probably a teardown path will need that. I am also adding empty section markers in the public and private parts for each upcoming area, so later work lands in a known place. A test should check that HasComponents() is false on a fresh form, true after Components() is called, and that repeated calls return the same object.